Font collection files (".ttc", ".otc") are not read properly today. A collection's header is taken as just another font signature, so only one font, or none, comes out of a file that may hold several faces. Each face of a collection should be readable by its number and give its own names and values. A face the file does not hold should count as no font. Headers that claim more faces than the file holds, or that point past its end, must not break reading or shift the numbering of the faces that follow.

The reader's signature check, HasSfntSignature, accepts 'ttcf' next to the TrueType, OTTO, 'true' and 'typ1' tags. So a collection passes as a font, but nothing looks for the per-face table directories, and ReadFont has no face number to go by. I will take 'ttcf' out of that check and handle collections explicitly. The header is 12 bytes, with the face count at offset 8, followed by one 32-bit directory offset per face. Both constructors get a faceIndex that defaults to 0, and ReadFont gets one too, so existing callers are unaffected. A private FindDirectory returns the face's directory offset, which is 0 for a single font, or nothing when the face does not exist.

I also want a free function, CollectionDirectories, because code outside the class must know how many faces a file has in order to give a record for each. The count cannot be trusted. I cap it at the number of offsets that fit in the file after the header, and at 0xFFFF, since the system numbers faces in 16 bits. A face whose directory starts beyond the point where a 12-byte offset table still fits is kept in the list as kNoDirectory rather than dropped. That keeps later faces on their own numbers. A file that is no collection yields an empty list.

The tests should check that each face of a two-face collection gets its own family and full name, face index and face count. A face index past the end should be NotAFont with no names. A single font should have one face, and face 1 of it should be no font. On the corrupt-header side, a huge count should be bounded by the file, a first face pointing past the end should leave the second face readable as "Beta", and a cut-short or zero-face header should be no font. A fuzz run for collections fits alongside these tests.